The logs-latency benchmark times GET /api/logs?limit=100 with its own private loop: one keep-alive client, its own success and error counting, and its own percentile summary. Other benchmarks that measure API latency under load use a shared query-client helper, so this one does the same job a different way. Its numbers may not be fully comparable with theirs, and any fix to the timing logic has to be made twice. It should measure through the shared helper and report the same table as now: p50, p99, calls and errors, first idle and then while engine runs go on, followed by the ratio row.

Right now `QueryLogs` creates a `bench::ApiClient` on the port and loops until `secs` have elapsed. Each iteration times one GET of "/api/logs?limit=100". A 200 reply adds its milliseconds to a vector, and any other status adds to an error count. At the end it builds a local `Latency` struct holding p50 and p99 from `bench::Percentile`, the call count and the errors. `main` calls it once before the engine loop thread starts and once while that thread runs, then prints three rows from the two structs.

None of this is specific to this benchmark. The shared query-client support in support/query_clients.h already runs clients against a list of paths in the background and returns per-path latencies when stopped. So `QueryLogs` can shrink to four steps: start one client on the single path, sleep for `secs`, stop it, and take the only entry of the returned map with `begin()->second`. Because the only path passed in is "/api/logs?limit=100", that map should always hold exactly one entry. That is worth confirming against the helper, since dereferencing `begin()` on an empty map would be undefined. I'm choosing this over tidying the local loop because a second timing loop in the tree is exactly what I want to get rid of. The local `Latency` struct goes away and `bench::Latencies` takes its place.

`Latencies` exposes `ms`, `errors` and a `Percentile` method. I keep the two results non-const and pass them to the printing lambda by non-const reference, since `Percentile` probably sorts in place and so may not be const; I need to check that. A small `row` lambda removes the duplicated printf for the two data rows. The format string, the header and the ratio row keep their current widths and precision, with the ratio now computed from `Percentile(0.5)` and `Percentile(0.99)`. Dividing by an idle p50 of zero, or taking percentiles of an empty sample, behaves as it did before only if the helper's `Percentile` matches `bench::Percentile` on an empty vector. That also needs a look.

A few loose ends need checking. The comment above `QueryLogs` still says it runs on one keep-alive connection, so I need to confirm the helper uses a single connection per client before leaving it. `std::this_thread::sleep_for` needs `<thread>`, which the file probably already includes because it uses `std::thread`. `SecondsSince` and any now-unused includes or helpers may need removing to keep the build free of warnings.

To verify, the benchmark should print the same four lines as before with sensible values. The idle and busy call counts should be nonzero, errors should be zero against a healthy server, and the calls column should reflect roughly `secs` of continuous querying. I can also compare the idle p50 and p99 with a run of the previous loop to confirm the helper does not add measurable overhead per request.